On a report page, a value wider than its box behaves badly. Examples are a long 姓名 in a record value or a long finding typed into a one-line box. In print, the text runs past the box's right edge and over the caption beside it, such as 性别. On screen, the box scrolls to show the end of the value. A value that is too wide should instead print smaller so it stays inside its box, and be cut at the edge only below some least size. The page on screen should show it at that same size, from its start. Values that fit keep their size.

Today box() in this file hands the box's own font to the page description. The printing code sets the value at that size through setSize and textOut, with no clipping, so a long value simply runs on past the box's rect. On screen the QLineEdit keeps its font and scrolls the cursor to the end. Screen and paper therefore disagree, and neither keeps the value in its box. I also see the same point-size fallback in two places, selectionFont here and a pointSize helper in the drawing code. I want that in one shared fontPoints, next to a new fittedValuePoints that measures text at a fixed pixel size, so that no screen resolution enters, and scales the size down to the box width less a margin, never below a least size.

The hard part on screen is that shrinking the widget's font would lose the size the page actually gives the box. That size is what the layout writer saves and what newLineEdit copies to new boxes. So when fitBox shrinks a box, it stores the box's own font in a dynamic property. boxFont returns that stored font when it is present and the widget font otherwise. setBoxFont clears the property before taking a new font. Callers that save or clone must change to use boxFont: boxElement, fieldElement and newLineEdit. fitBox has to run whenever the text, font or width changes, so showBox sets the geometry before setBoxFont and boxTyped calls fitBox. When the box is not focused, fitBox puts the cursor at 0 so the start shows, as on paper. When shrinking, I only call setFont when the font really differs, to avoid needless relayout. Printing also clips to the box's horizontal span, so a value that is still too wide at the least size cannot spill over.

A test should check three cases: a ten-character 姓名 prints and shows smaller, a short 姓名 keeps its size, and a long one-line box value shrinks too.